Publishing collaboration messages is slow when many small payloads are compressed. Every compression sets up a fresh LZMA coder, and on machines with costly page faults that setup outweighs the compression of a small message. Callers that compress often need a way to reuse one coder across messages, while the existing stateless call keeps working.

Today LzmaCompress64 hands the text's UTF-8 to lzmaEncodeWithHeader, which builds a new Veltro::LzmaCoder on every call. The comment there claims a per-thread coder was measured no faster. That no longer holds: setting up a coder maps its match-finder tables anew, and for a 64-character message this costs far more than the compression itself (0.5 ms against 6 us in bench/classroom's publish table). The presenter publishes many small payloads on the caller's thread and pays that price every time. So I am adding an overload, lzmaCompress64, that takes a caller-owned coder and calls coder.encode directly. The existing LzmaCompress64 becomes a wrapper that builds a local coder and calls the overload, so it stays stateless.

I am not caching a coder in a static or thread_local inside the free functions. That would keep buffers alive in every thread that ever compressed. Callers decide instead: the presenter keeps one for small payloads, and a worker thread keeps one for its lifetime. The output must stay byte-identical to the old path, including the 13-byte header and base64. A null `out` still returns false. The comment needs rewriting to say the free functions keep no state, and to point frequent callers to the overload. The presenter tests compare frames against a caller-thread reference, which probably pins the equivalence down.